The game-plan helper for the real-window tests finds a game one press from a human win by driving every move of every seed through the full game on the recording platform. It depends on whatever game file the game happens to save before each press, and it pays for drawing and animation on every move. I want the candidate game found on the game's rules alone, with the game file written in the game's own encoding. The game itself should still confirm the plan by resuming from that file and playing the last move to a won board, so the tests stay trustworthy.

Today `EasyWin` builds a `Session` from the settings, presses through title, menu and START via `Start()`, and then loops while `Stage == 2`. On each pass it picks a random legal square with `HumanMove`, snapshots `GameFile()` into `before`, and clicks. When the game ends with `Stage == -1` it opens a second session on `before`, resumes it, records `MovesKept` from the resumed history, and clicks the same pixel again. Every human move therefore goes through the window path, with its animations, fades and messages. The plan also rests on the game having written its file at exactly the right moment, and `before` being empty is the only guard on that file before it is resumed.

I want to separate finding the game from checking it. A new `RulesGame` plays on a bare `ComputerPlayer` set from the start form's `Mode`, `Difficulty` and `Arrangement`. The computer is black when `Mode == 1`. `ReplayRecord` rebuilds the position after each move, passes included, so I don't handle passes myself. On the computer's turn I set `SearchDepth` from `RootDepth()` and take `Search`'s square. On the human's turn I draw from `test::LegalSquares(game)` with the seed's `mt19937` and note the index as `humanLast`. The loop stops when `ReplayRecord` fails or `GameIsOver`. I reject a game if `reason` is set or `Mode == 2`, which is probably the two-human mode with no computer. I also reject it unless the human's disc count is strictly greater, so ties and losses fail. Otherwise `kept` holds the moves before the human's last and `last` holds that move.

Then I write the file myself. I fill a `StoredGame` with mode, difficulty, arrangement, `BoardType`, the kept moves and `Played = kept.size()`, and run it through `EncodeGameFile`, so it is exactly what the game would read. I could have kept the whole-window loop and only sped it up. But the window path is the very thing I don't trust as a generator, and the game's own encoder removes the timing dependence on when a file gets saved.

Checking stays with the real game. I resume a `Session` from the encoded file and require `Stage == 2` and a history size equal to `kept.size()`, which catches a file the game reads differently. `unlockedBefore` now comes from this resumed session rather than from a fresh whole game; that is fine, since both start from the same settings. The last click uses `SquareCentre` from render/RenderShared.h instead of the hand-written `40 + 40 * col`. This way the pixel follows the renderer's layout, though I should confirm `SquareCentre` takes a column or row index as I use it. The end checks, `Stage == -1`, one more board unlocked, and `ReplyEndedIt` for winning-reply, remain as before.

One risk is that the game's computer might choose differently from my `ComputerPlayer` search, for example through randomness or different depth settings. Then the resumed game would not match the rules game. The resume checks and the end-state checks reject such a seed rather than emit a wrong plan, so the worst case is a seed skipped. `Start()`, `HumanMove` and `GameFile()` lose their callers and can go.

A test should pin down a few things. The encoded file must resume to a history of exactly `MovesKept` moves. The planned last press must end the game with `BoardsUnlocked` up by one. For winning-reply, the final press must advance `MoveCountAfter` by at least two. It should also check that a seed whose rules game ends in a tie or computer win gives no plan.